The "Stroke Merge Time" control should be able to look greyed out while it has no effect, and then become active again. Today its UI can't be switched between those two states without touching its value. The value must stay as the user set it, so switching the control back on restores exactly what was there. A failure to read the current parameter should come back to the caller rather than being ignored. I'd also like the frame-lookup helpers covered on the cases where no frame exists or no store is available, since they aren't tested today.

The shared helper code can already hide a parameter and disable its stream through SetParamHideState and SetParamDisableState. That helper only sets a dynamic stream flag (AEGP_DynStreamFlag_DISABLED). For the stroke-merge slider I want the control's look to change: PF_PUI_DISABLED in its ui_flags, set through PF_UpdateParamUI. That call takes a whole PF_ParamDef, and a blank def would reset the slider's settings. So I first read the parameter's current union with AEGP_GetEffectParamUnionByIndex at tavrin::kParamStrokeMergeTime and pass it back unchanged. Then I fill in the float-slider type, the name from ParamNames.h, and the flags CANNOT_TIME_VARY and SUPERVISE, which probably match how the parameter is declared. That header and AE_ParamUtils.h need including. If reading the union fails, I return that error right away and skip the UI update.

The headless host has no AEGP_GetEffectParamUnionByIndex yet, so the fake project suites need one. It should pass through failure injection, reject a null type pointer with PF_Err_BAD_CALLBACK_PARAM, return PF_Err_INVALID_INDEX for an index out of range, and copy the stored def's type and union. It also has to go into the effect suite table. I still need to check that the host's PF_UpdateParamUI writes the new def back into the effect's stored parameter, because the test reads the flags from there.

The new test should show that turning the control off sets PF_PUI_DISABLED, that SUPERVISE stays set, and that fs_d.value does not change. Turning it back on should clear PF_PUI_DISABLED. With the union read made to fail with 513, the call should return 513. After that it must clear the failures so later tests aren't affected.

While working on these tests I also want to pin down the frame helpers on their empty paths. After a paint key is set, GetFrameByTime should still return nullptr on the paint stream when no monitor or store exists. It should also return nullptr on a stream that is not one of the two paint streams, such as the onion-enable switch. SetFrameByTime with null paint should succeed and leave entity 0 at the new time. It should also leave exactly one undo group open, so the test checks that OpenUndoDepth is 1.